When one sync job runs, the other rows in the jobs view should stay untouched. Only the running job's row should get status or data updates, and idle rows should not be refreshed on every progress step. Today nothing checks this. Deleting a running job must still empty the list and show the empty state at once, even if the row's item goes away a moment later. The view tests should hold both behaviours in place.

Today `runShowsItsProgress` stores a single job, so it cannot tell whether a run refreshes only its own row or the whole model. The sync service now records each upload's fingerprint and writes the full map only at the end of a run. That makes this a good moment to pin the row isolation in the view. I'm adding a second job, "job-2", that is stored but not enabled. I put `QSignalSpy`s on its row's `statusChanged` and `modelDataChanged`, created after `f.slowUploads(300)` and before the run begins. After the run I check that both counts are zero. Spying on the other row's signals tests what actually matters: idle delegates are never told to update. It also doesn't depend on how job-1's progress is delivered.

In the deletion test, the check `!f.item(row("job-1"))` right after the click assumes the delegate is destroyed at once. It is probably destroyed later, once the model drops the row. The real promise is that the list is empty immediately, so I check `jobsList`'s `count` is 0 and `emptyState` is visible at once. Only then do I wait with `QTRY_VERIFY` for the row item itself to disappear. `syncAllButton` being hidden and the run finishing its first upload stay as they are.